In the bounded-formatting test, the prefix comparison that checks the truncated output against the full output repeats the same length conversion twice and spills onto a continuation line. I want that check to read as one short line, with the test's behaviour unchanged.

Inside TheBoundIsAlwaysKept, the check under the '-' / 's' / 'e' / 'y' condition builds two strings. One comes from small.data(), the other from full, and each is cut to static_cast<size_t>(n). The cast is written out twice, so the EXPECT_EQ gets long enough that the streamed format message drops to its own line. It is hard to see at a glance that both sides are cut to exactly the same length, and that sameness is the whole point of the prefix comparison.

I'll convert n once into a local const size_t len and use it for both strings, which lets the expectation and its << format fit on one line. A helper or loop restructure would be too much for a single spot. The condition stays as it is, and so do the 'X' fill check and the meaning of n. Nothing else needs to change. No new test is needed, since this is a readability change and the existing assertions still decide whether it passes.